Repairing a large crop with PatchMatch spends seconds before the engine starts. The caller first makes an RGB copy of the crop and of the mask, and for engine runs a thresholded mask as well. None of these copies changes the result. The engine should take the crop and mask as they come, with the hole threshold chosen by the caller, so big repairs start promptly.

Today `PatchMatch::complete` takes QImages. The repair wrapper calls `imaging::transferImageToRGB` on both the crop and the mask before calling it. `performPatchmatchAlgorithm` also binarises the mask with `getThreshedMaskImage` (luminance 100) and falls back to the raw mask if that returns null. On crops of tens of megapixels those copies cost seconds and alter no value the engine reads. The fix is to let the engine read the mask's luminance directly against a threshold the caller passes. I am adding a `completeLuminance` overload next to `complete`, declared in this header with the same callback, progress-image and cancel parameters. That keeps `complete` unchanged, where it reads the hole as luminance above 127.

The wrapper then passes 100 for engine runs, matching the old binarisation, and 127 for quick-repair line masks, as `complete` already reads any mask. The implementation still needs a look for crop formats other than RGB and for the comparison being strictly "above". Tests should pin that engine-run and quick-repair output is unchanged for masks with grey values between 100 and 127, and for non-RGB inputs.